When Get Data receives a record over the serial port, the user should learn how it went: success, failure or a user interrupt. That message should appear exactly once, after the receive dialog has closed, in the program's modal message window. Today the serial acquisition tests do not check this at all, so a missing, doubled or early message would go unnoticed. There is one exception: when the main window is closed during a receive, the program is ending and no outcome message should appear.

The serial acquisition tests drive mnuAcquire_Click with a simulated sender. They check RecvResult, the decoded channels, Label4 and the stored file. None of them look at the message window, even though the serial dialog tests already read frmMessageOutWindow()->Label1 for the failure text. Reading Label1 only shows the last text written. It cannot tell me how many times the window was shown, or whether it was shown at all. So in this fixture I want the same recorder the serial dialog tests are getting: a MessageWindowAnswers member, outcomes, whose shown list logs each time the window is shown.

In the successful Get Data test I will assert exactly one entry, with text "接收成功!". That covers the whole path from the menu through the dialog to decoding. The serial dialog tests cover the detail of title, button, modality and timing relative to the dialog. In the test where closing the main window cancels a receive, the shown list must stay empty. The program is ending, and an outcome box there would block or outlive the shutdown. That sits next to the existing checks that nothing was stored, that RecvResult is at most zero, and that the port is free.

The message window is probably created lazily and kept around. If a test leaves it alive, the next test could inherit its state. So TearDown deletes frmMessageOutWindow() after unloading the serial and receive dialogs. It does this before the loop that flushes deferred deletes, so any cleanup the window posts is handled before MainWindowFixture::TearDown runs. The fixture needs FrmMessageOut.h and MessageWindowAnswers.h.